While a program runs or is stepped in the interpreter window, any text in the main window's command box is taken as the line to run next. A DDE client that sends a command during the run, such as polling "Z ?" or one "Z Rel 10" during a Delay, overwrites the box, so the program runs the client's command instead of its own line. Only text the operator actually typed should redirect the run. A client's command may show in the box, but the program must run its own lines and finish normally.

Today the program step reads whatever the main window's command box holds, through the source set by SetCommandTextSource, and runs it. FetchNextLine and SelectRow put the next line there, but so does every DDE execute and every other SetCommandText. The box ends up serving as both display and input. A client's command written between ticks, or between two Step presses, silently replaces the fetched line, and the run goes off course. The test rig hides this: its Ticks helper records windows.commandText before beforeTick runs, so it would record the fetched line while the client's text ran.

I separate the two roles. The interpreter keeps its own run's line, and the command box only shows it. The source becomes an optional string that yields text only when the operator typed or chose it since the last write, and nullopt when the box is empty or holds exactly what was last written. In the rig, InterpRigWindows remembers the last SetCommandText as `written`, and Typed() compares against it. The real MainWindowHost gets TypedCommandText with a written_ member, and WireInterpreter switches to it. Comparing against the last written text is simpler than hooking edit events. One edge case: an operator who retypes exactly the last written text is treated as not having typed, which is harmless, since nothing changes.

Ticks now records core.interp.RunLine() after beforeTick runs, so a client firing in beforeTick cannot disguise what was executed. Tests should pin down polling across ten moves, a move sent during Delays, and polling between Step presses. In each case the program's own lines run in order, the run ends on PROGRAM FINISHED with the expected step count, and the box shows the client's text until the client stops sending.